The command-line renderer accepts "excel" as a format, but today only PDF actually produces a file. Users who run reports unattended need spreadsheet output too. They want two variants: the whole report on one worksheet, and a variant with one worksheet per report page, chosen as "excel-arkusze". The help text should describe both, so it is clear which one to pick.

Today run_render maps the --format strings pdf, excel, word, html and tiff to runner::ReportFormat values. CLI::IsMember accepts the same five names, and the help text says only pdf works, with the rest coming "as their writers land". On the runner side only the Pdf case builds an export filter, so excel falls through to the default. The XLSX writer can lay pages out either on a single sheet or one sheet per page. That choice needs its own CLI value, and excel alone cannot express it. Rather than adding a separate layout option, I'm adding a second format name, "excel-arkusze", mapped to a new ReportFormat::ExcelSheets. That keeps it to one choice of format, and the runner can derive SheetSplit::SingleSheet or OnePerPage from the format.

The format map and the IsMember list have to stay in step. Otherwise an accepted name could miss the map lookup, or a mapped name could be rejected as bad usage. The help string now says excel means one sheet and excel-arkusze means a sheet per page, and it still marks word, html and tiff as pending. In the runner, Excel and ExcelSheets share one case that sets up XlsxExport with runner options and export_not_printable. Tests should check that both names are accepted, that they produce files with the expected number of sheets, and that the package parts, including _rels/.rels, pass xmllint.